When the user switches the interface language, the online status line at the bottom of the window stays in the old language. For example, "Доступна новая база продуктов" is not translated until something else updates the line. The line should follow a language change at once, just like the tooltips around it.

Right now OnlineStatus::show and showNews take a finished QString. Callers build that string through OnlineStatus::newBaseText, unreachableText or currentBaseText, so the text is frozen in whatever language was active when it was produced. StatusArea::retranslate resets the tooltips but cannot rebuild the line's text, because the status only holds the old string. My fix is to have the status keep something it can call again, a Wording, instead of a string. Callers will pass &OnlineStatus::newBaseText, or a lambda that captures the shipped product count, and the count is taken once at capture time. replaceText still takes a plain string and wraps it. Retranslate then sets m_line's text from status().text(), and that evaluates the wording in the current language.

This test file only needs its call sites moved to the new form: a lambda around the Russian literal in versionReplies, and the function pointer in newBaseNewsKeepsTheStatusLine. BaseRefresh, VersionCheck and the base-refresh test need the same update. A shell-level test should switch to English, check that the line reads "A new product base is available", and then switch back to Russian. That test needs real translations loaded.